The floor measurement reads every file on whichever CPU the scheduler picks. The count it is compared against spreads its workers over all allowed CPUs. The floor should run on those same CPUs, an equal share of the files on each, so the comparison is fair on heterogeneous machines.

Today readFloor loops over the paths on the calling thread with one Reader and sums the bytes. Nothing says where that thread runs. The count's workers run across every CPU in the set, so on a machine with fast and slow cores the floor and the count can see different hardware. The ratio between them then measures scheduling as much as reading. I want the floor to stay single-threaded, so its CPU time stays a true least-work figure, and to move in turn across each of the thread's CPUs, reading an equal share of the files on each. The count's workers use all of those CPUs, so the floor matches them. Running several threads at once would instead add contention the floor is not meant to have.

The spreading goes in a shared helper, inTurnOnEachCpu, which hands the callback index ranges. The readers benchmark can then use it too, for its count side, and the main benchmark's header line can report how the floor ran. The header comment must say the function now throws std::system_error when the thread cannot be pinned. Edge cases are one CPU, which should behave exactly as before, and a file count that does not divide evenly among the CPUs. A test should pin down that every index is covered exactly once with no overlap, and that the byte total matches the plain loop.